Several Qt peers each carry their own copy of the code that turns a TAlignment (left, right, centre) into a Qt horizontal alignment. The DB grid, the list view, labels, panels, status bar panels and the string grid all repeat it, some as local helpers and some inline. Any fix or extension must be made in every copy, and they can drift apart. This mapping should live in one shared place so that all these controls align text the same way.

In the DB grid model there is an anonymous-namespace helper, horizontalOf, that maps taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft. It is used for header alignment, cell look alignment and the TextAlignmentRole of cells. The list view model has an identical horizontalOf, and the label and panel peers use a switch-based helper called horizontal. The status bar and the string grid each spell out the same ternary chain inline. All of these give the same result, which is why one converter can replace them without changing behaviour.

I'll add ToQtAlignment next to ToQColor, ToQtCursor and the other converters in the shared conversion unit. Its header needs to include rt/Alignment.h for TAlignment. I'll note in the header that it gives only the horizontal part, because every caller ORs in its own vertical flag: AlignVCenter in most places, and the label's Layout-driven value. Then I'll delete each local helper and inline chain and call the shared function. The default branch must keep mapping taLeftJustify, and any other value, to AlignLeft. A small test should check all three enum values and check that no vertical bits are returned. Grid, list and label alignment should not change visibly.